Loading the conversation list from a large Messages database is slow. To get each chat's message count and its first and last dates, the listing reads every message row through a join, even though chat_message_join already carries the chat, the message and a message_date. The list should be built from the join table alone whenever that provably gives the same result: the same chats, counts, dates and ordering, ties included. It must fall back to the full read when the join table's dates cannot be trusted. Callers that already know the file is consistent should be able to ask for the fast path.

Right now fetchConversations reads the participants first and then prepares m_chatsSQL. That statement is chatsSQL with any missing chat columns read as NULL. It joins chat to chat_message_join and then to message on m.ROWID = cmj.message_id, groups by chat, and orders by max_date descending. So every message row is touched just to count messages and take the minimum and maximum of m.date. On a big archive this dominates the cost of opening the list.

chat_message_join has its own message_date column, and an index on (chat_id, message_date, message_id). An inner query of the form SELECT chat_id, COUNT(*), MIN(message_date), MAX(message_date) FROM chat_message_join GROUP BY chat_id can be answered by walking that index alone. I then join chat by row id, group by c.ROWID and order by max_date DESC. I keep the outer statement shaped like the existing one: a scan, the chat looked up by row id, a sorter for GROUP BY and a sorter for ORDER BY. The only difference is that it runs over one row per chat instead of one per message. That is how chats with equal last dates should keep their relative order, which matters because the result must match exactly, not just approximately. I use CROSS JOIN so the planner keeps that join order. The outer SUM, MIN and MAX are there only to keep the grouping shape; each chat has one inner row.

The two statements agree only when every join row names an existing message and its message_date equals that message's date. A dangling join row would be counted by the new query but dropped by the inner join in the old one. A stale date would move min_date or max_date. So I add a check statement: SELECT EXISTS over chat_message_join LEFT JOIN message, where m.ROWID IS NULL or m.date IS NOT cmj.message_date. I use IS NOT rather than != so that NULL dates on either side are compared properly. A static joinDatesMirror(Connection&) returns true only when the check steps and yields 0. Any sql::Error, such as the message_date column or the table missing on an older or damaged file, makes it return false. I also add an instance overload that runs it on the store's queue.

Running the check costs as much as the slow listing, so running it every time gains nothing. Instead, fetchConversations takes a joinDatesChecked flag that defaults to false, and the caller has to vouch for the file. The intended caller is the search index, which reads the whole source anyway and can record the result; that wiring still needs doing there. Existing callers keep today's behaviour because of the default.

In prepareStatements I read chat's columns once and pass them through readingMissingAsNull for both statements, so a chat table without guid, chat_identifier, display_name or style works on either path. The header needs the new member string and chatsFromJoinStatement(), which exposes the raw text the same way chatsStatement() does.

Tests should build a database where the invariant holds, including several chats sharing a last date, and assert that fetchConversations(true) equals fetchConversations(false) element for element. They should also check that joinDatesMirror is false for a join row pointing at a deleted message, for a mismatched message_date, for a NULL date on one side only, and for a file whose join table lacks message_date. Finally, they should check that the default path is unchanged.